Several parameterised screen tests each define their own copy of the 1536x2048 retina tablet screen (scale 2, design 384x512, "ipad" resources). These copies can drift apart, and new tests would have to copy it yet again. The tablet should be one shared screen next to the phone screens that all tests use.

Right now the ear-scope test file defines a file-local kTablet1536x2048 right above the EarScopeLook fixture. The flea, cone-fit and dog-fit tests each define the same one in their anonymous namespaces. Every copy carries the same values: 1536x2048 pixels, scale 2, Tablet idiom, 384x512 design, "ipad". The gametest helpers already provide kPhone320x480, kPhone640x1136 and kTablet768x1024 as extern consts, so the natural home is beside them. I declare the tablet in the header with a comment and define it in the source file using the same values.

I leave allScreens() alone. It returns exactly the three screens its comment describes, and adding the retina tablet would change which screens every test that uses it runs on. Each test file then drops its local definition and instantiates with gametest::kTablet1536x2048. The test names keep the "1536x2048" suffix, so the parameter names stay stable. I should also search for any other local copies in files I haven't touched yet.